Every rewrite of a container inflates the source again, reads its document whole, and finds every object's runs again, even when an editor rewrites the same file again and again with small edits. An interactive tool pays that full cost on every save or preview.

It should be possible to inflate and locate a source once, then rewrite it as often as wanted with the same results as `rewriteBytes`, and to get the source's read table from that same pass. While holding the source, an edit should also be able to refuse an empty Name that would shift the name to a later text at the moment the change is made, not only at the rewrite.

Right now `rewrite` does the whole pipeline every time. It checks the level, calls `readDocumentBytes`, `objectsReadWhole` and `writer::locateRuns`, and throws `PlacesDisagree` if the counts differ. Then it plans the edit, checks `nameShiftIn`, composes the new document with `Composer`, packs it using the source as `packing.like`, and appends the bytes after the payload. None of this is kept between calls. The per-call work that actually depends on the edit is only the planning, the composing and the packing. The inflate and the run scan depend only on the source.

I want a held source, `EditSource`, that does the source-dependent half once and keeps what the later half needs. That is the inflated document, the places, the first `H::Size` header bytes (standing in for the whole container as `packing.like`), and the trailing bytes. It should not keep the rest of the container. Its `rewrite` then does the planning, composing and packing.

The one-shot `rewrite` should become a thin wrapper over it, so both paths cannot drift apart. That wrapper uses a private constructor without the table, because `rewriteBytes` never needed `readDocument`'s table and only checks `objectsReadWhole`. The public constructor runs `readDocument` and keeps the `Result`, so callers get the table from the same inflate. When the document does not read, `read_` holds `readBytes(container)` so the failure message matches the one-shot read. The level check moves into a small `levelRefusal` helper so both entry points refuse `BadLevel` the same way. A rewrite on a source that is not ok gives a source failure with an empty `Result`, since the read may have been moved out by `takeRead`.

Memory matters more now that the document lives long. In the held `rewrite` I scope the composed string inside a lambda so it is freed right after `packDocument`. Only the packed bytes and the output then coexist. The member function also catches exceptions and routes them through `failureOf`, because it is public and has no `rewriteBytes` try around it.

While I am in `Composer`, each item currently appends many small `between` slices, one per gap between changed runs. Consecutive slices are very often adjacent in the source: an untouched object follows the end of the previous one exactly. So I turn the appends into a pending source range. `copy` extends the range when the new begin equals the pending end and flushes otherwise. `write` flushes before appending a value, and `compose` flushes at the end. `spacingOf` becomes `copySpacingOf` so spacing joins the run as well. The number of appends then tracks the number of changes, not the number of objects. One edge case to keep correct is the first flush: `pendingBegin_` and `pendingEnd_` both start at 0, so the first `copy` from 0 simply extends an empty range.

`CheckedEdit` gains a constructor from an `EditSource`. It needs each object's `laterName` flag, which lives in the private state, so `WriterAccess::laterNamesOf` copies them out, and it gives an empty vector when the source is not ok.

Tests should pin down several things. The held source's table should equal `readBytes`. Its rewrites at levels 0 and 6 should be byte-identical to `rewriteBytes`, including trailing bytes. Repeated rewrites should keep working after `takeRead`, and `BadLevel` should still be refused. Broken and truncated sources should report `DocumentError` and `ContainerRejected` with the one-shot messages and refuse to write. `CheckedEdit` against a source should refuse `NameWouldShift` on set and on insert.